When Start is pressed, the window takes a snapshot of the list's rows and the output settings. Today that snapshot is flattened into loose pieces: a flag for whether there is an output folder, a path-mapping function, a list of converter options, and a "folder path too long" flag. The run should keep the output choice whole, as it stood at Start. That way the converter's arguments and the output paths come from one consistent description instead of scattered copies.

Right now Form1::takeRunOrder reads the rows and asks m_outputOptions for a choice tied to those rows. It then unpacks that choice into RunOrder: hasOutputFolder, a lambda wrapping outputPathFor, the converterOptions string list, and outputFolderPathTooLong, which is set only when there is no output folder. The run then works from these loose fields, and the converter's "--rows" arguments are built by prefixing a precomputed options list. The window-side OutputOptions owns both the controls and the state, so the choice can only be had through the widget layer.

I want the settings to sit apart from the controls. I'll add an OutputSettings object built over m_settings in wireSubsystems, before OutputOptions. OutputOptions then receives it and pushes changes into it, such as setCompression. takeRunOrder shrinks to the rows plus m_outputSettings->choice(). RunOrder holds an output_paths::OutputChoice. rowModeArguments builds its arguments from the choice's compression, skipConverted, keepSubfolders and place, and adds the parents option only when subfolders are kept under a chosen folder.

Everything that used to read the flattened fields has to change. The run's ledger and staged converter need to ask the choice about the output folder, the too-long path case, and each row's output path, and I'll need to check each of these. Tests should pin down three things. The choice is copied at Start, so later edits to the window don't reach a running conversion. No compression word is passed for None. The parents option appears only for kept subfolders in a chosen folder.